Grouping a large collection by a string property without a converter is slower than it should be. Each item's value is read into a full value object before its text is looked up, even though only the text is needed. Reading the text in place would keep string grouping close to numeric grouping and to the standard-library baseline.

Today `nameOf` tries `byNumber` first, which reads plain numeric members in place. Anything else goes through `_reader->read(item)`, which builds a `plat::Value`, and then `byValue`. For strings, `byValue` hashes the text with `TextIndex::hashOf`, looks it up in `_byString`, and formats and interns it only the first time it sees that text. So the lookup is already cheap, but every string item still pays for building a value. I want a path that mirrors `byNumber`: ask the reader for a `std::string_view` of the string in place, and bucket by that view.

I'll move the string branch out of `byValue` into a `byText(std::string_view)` and have both routes call it, so the table and the once-per-text formatting stay shared. `formatValue` still needs a value, but it runs only on a miss.

The view must not be kept past the call. That depends on `_byString.insert` copying the text rather than holding the view, which I still need to check. `readString` probably covers only plain string members. Anything it declines must fall back to `byValue` unchanged.

A test should show that equal strings reached by either route get the same id, and that a nil name still maps to NilName.